The binary-file check keeps its own copy of the open, scan and close steps that the engine already has for looking for control bytes in the rest of a file. The two copies can drift apart. The check should share the common path and still answer "not binary" when the file is too large, has an unknown size, cannot be opened, or when file number 1 is already in use.

Today `IsBinaryFile` reads the size and returns false if it is over `MaxFileSize` or negative. Otherwise it opens the path into the `OpenFileTable::Source` slot inside a try block, returns false on `EngineError`, runs `HasControlBytesFrom` from offset 0, and closes quietly. I want to call `RestIsBinary(path, size, 0)` instead and then close the Source slot. That helper probably opens into the same slot itself. Its failure handling may differ from the local try/catch, so I won't rely on it when the slot is busy. I check `files_.IsOpen(Source)` first and return false, with a comment. This keeps the old result, since a failed open found nothing. It also avoids closing a file that belongs to someone else.

I still need to check how `files_.Get` behaves if `RestIsBinary` fails to open the file. Tests should cover four cases: a busy Source slot gives false and leaves that file open, an oversized file gives false, a file with control bytes gives true, and plain text gives false. In the same change I'm dropping the unused `CurrentFolder` and casting an ignored `qWaitFor` result to void in a test.